When a stored setting has the wrong type, such as a number read as text or binary data, the settings store throws a plain runtime error. Callers cannot tell that case apart from a broken store or a failed write, or learn which value is at fault. They need to, so they can fall back or report just that setting.

Today both backends, the file store's ReadString and the registry store's ReadString and its integer reader, throw std::runtime_error with "Invalid data type for '<name>'" when a value's type does not fit. The only way to tell that apart from any other runtime_error is to match the message text, which is fragile. I want a distinct exception class, derived from std::runtime_error, that keeps the same message and also stores the offending name behind an accessor. Deriving from runtime_error means existing catch blocks still work. Putting the class in the shared store header lets both backends throw it and lets callers catch it without including either backend.

All three throw sites switch to the new type, and the header comment should name it. A test should check that a number read as a string, in the file store, throws this type with the right name and unchanged message text. It should also check that a missing value still returns the fallback.